The entity-steps test about a splash left behind when the party walks out of an area is meant to prove that the splash's step does not touch an entity the next area makes at the splash's old address. Whether that square really gets the freed address depends on the allocator, and the comments admit it is only "likely". In builds where the address differs, the case still passes but checks nothing. I want the square to be made at the splash's address in every build, and the test to fail outright if it is not, so the case always covers the reuse it is written for.

Today `add_square` always allocates a plain `test::Square_Entity`. In the walk-out test, stage 0 makes the splash with it, and the second field's `Square_On_Arrival::started` makes the "post" square with it once the party arrives. The test then checks that the counter and the splash's step have ended and that "post" still shows "stand". That last check only means something if "post" sits where the splash was: a step still holding the splash's pointer would then be acting on the new square. Whether that happens is up to the heap, so in some builds the "a square made where the party arrives" case tests nothing and still passes.

The cause is relying on allocator behaviour. I could try to push the allocator toward reuse, for example by making an object of the same size right after the free, but that is still a guess. Instead I want the test type itself to control where it lives. A small shared helper, `test_support::In_Reused_Slots<T>`, gives a subclass of `T` whose new and delete use a fixed set of slots. A new object then always lands in the slot the last one was freed from. The same helper suits other tests with this problem: the battle harness making party members in two slots, and enemy casters in the spell tests. So I put it in `reused_slots.h`, not in this file.

Here, `add_square` becomes a template on the square type, defaulting to `test::Square_Entity`, so the other callers stay as they are. The splash and "post" both use `Slot_Square`, an alias for the one-slot form. The splash must use it too, because the reuse only happens when both objects come from the same slot. For that reason the "nothing made" case also makes its splash with `Slot_Square`. That should be harmless there, because nothing else is made in the slot.

One edge case is ordering. The slot is only free if the splash really is deleted when the first field goes away, before the second field's hooks run `started`. The test's own account says the first field takes the splash with it, but if the splash were still alive at that point, a one-slot helper would either have no room or hand out an overlapping slot. I should look at how the helper behaves when its slots are full, and make sure the failure would show up clearly and not as silent corruption. A related risk is that `Square_Entity` has no virtual destructor. If the engine deletes through a `Map_Entity` pointer, the derived type's `operator delete` might not be the one that runs. I expect the entity hierarchy is polymorphic, but I want to confirm it.

The test should pin down the assumption, not leave it implicit. I record `splash_address` when the splash is made and `post_address` when "post" is looked up in the final stage. In the case with the square, I expect them to be equal before checking the animation, with a message saying the square was not made where the splash was. If the slot is ever not reused, the test then fails loudly and does not pass without checking anything.

The comments need updating too. The header line should say the entity is "then made" at the address. The `Square_On_Arrival` comment and the case comment should drop "may" and "likely", because the address reuse is now guaranteed rather than left to chance.